When a slow host is reading the tuner's output pipe and a channel switch is requested, the host can keep receiving packets of the old channel after the switch call has returned. Viewers then see stale content from the channel they just left. After the switch returns, the only old-channel data the host should still get is what the pipe's own buffer already held, which is at most 64 KiB. This must hold even when the host reads slowly and keeps that buffer full, and a test should guard it.

The existing context tests cover filter recreation and a host that is connected but not reading. None of them measure how much of the old channel reaches a host that reads slowly after `SwitchChannel` returns. With a slow reader, the pipe's buffer stays full, so the feed is probably blocked in a write. Whatever old-channel data the feed has queued on its own side, beyond the pipe's buffer, can still drain out after the switch. That queued data is the problem: the host sees it as content from the channel it left. The pipe's buffer is the only amount I can't take back, so that is the bound: 64 KiB.

I will measure this from the host's side rather than checking the feed's internal queues. What the host reads is the behaviour that matters. It also doesn't depend on how the feed ends up discarding or flushing stale data, which may involve changes in other files that I still need to look over.

The setup uses a fake feed looping a generated two-service stream at 20 MB/s. That is fast enough to keep the pipe full while the reader sleeps 1 ms between reads of up to 4096 bytes. The reader has to handle reads that split a 188-byte packet. It keeps the leftover tail, moves it to the front of the buffer, and reads the next chunk in after it. That is why the buffer is sized 4096 + 188: the leftover is always under 188 bytes. The PIDs are appended to a vector under a mutex, because the main thread polls its size while the reader thread writes to it. Closing the host ends the read loop so the thread can be joined before I count.

The sequence is:
- Switch to service 0 and wait until more than 2000 packets have arrived, so the pipe is really full.
- Switch to service 1 and take the marker as soon as the call returns.
- Wait until more than 1000 packets carrying the new service's switch PIDs have arrived after the marker.

Anything after the marker whose PID is not among `ServiceLayout(1).SwitchPids()` counts as old. The assertion is that this count times 188 is at most 64 × 1024.

One edge case needs checking: a PID carried on both services but not listed in the new service's switch PIDs would be counted as old and would inflate the number. I need to confirm what `SwitchPids` returns and what the generator emits. The marker is read slightly after the switch returns, so a few old packets read in that gap are not counted. That makes the bound a little lenient but never too strict. The new `<mutex>` and `<cstring>` includes cover the lock and `memmove`.